The snapshot dialog ("保存ファイルの管理") can replace a file in the output directory without warning. The name it offers is the folder plus the scan's time, so a second save of the same scan reuses the name and silently replaces the first snapshot. Before any scan, the offered name carries a 1970 date. A named pipe in the output directory can hang the dialog, because listing, comparing or saving tries to read it. The dialog should offer a name that is not already taken. It should replace an existing file only after the user confirms. It should never block on something that is not a regular file.

Today `offeredName` builds the name from the last path component and `scan.scanTime`, formatted as `_yyyyMMdd_HHmmss`, with the snapshot pattern appended. When no scan has run, scanTime is probably zero, which gives the 1970 date. Nothing checks whether the name already exists. `Command1_Click` does have an overwrite guard: it resolves the name through `main.fs`, refuses a folder, and refuses a non-empty file that is not a snapshot. But any snapshot or empty file at that name is replaced on a single press, with no question asked. Two saves of one scan, with the folder changed in between, therefore lose the first save.

There is also the pipe problem. `refresh` calls `summarizeSnapshot` on every entry that matches the pattern, and the overwrite guard and `Command2_Click` open the path too. A FIFO named `*.jsonl` would block the dialog until someone writes to it. I'll add a small `isFile` helper that uses `stat` and `S_ISREG`, so a link to a regular file still counts as a file. Each caller checks it first. The list shows an empty summary for such an entry. Compare says it cannot compare, giving the reason "通常のファイルではありません". Save treats anything that is not a regular file like a folder and refuses with `kCannotOverwrite`. In the save path, the summary is now read from `there.host`, the file the resolver actually found.

For the name, I want the first free candidate: the stem first, then `_2`, `_3` and so on. A name is "taken" if the DOS resolver finds it, which covers names that differ only in case. It is also taken if `lstat` on the encoded host name succeeds, which counts a dangling link as taken. If the host folder cannot be found, `taken` returns false, so the loop always ends. When there is no scan time, I use `QDateTime::currentSecsSinceEpoch()`.

Confirmation follows the pattern that 削除 already uses with `armed_`. A new `armedName_` records the name that a first press of 保存 asked about. On that first press the button caption changes to 上書保存 and the message `%1 は既にあります…` is shown. A second press with the same name goes ahead. Editing Text1, reopening the dialog, or closing it resets the caption to 保存 and clears the armed name. The caption string 上書保存 already exists as a local constant in Form2. I'll move it to `shell::kOverwrite` so both dialogs share one translated word. That means Form2's `setMode` needs to change as well. I'll also name 保存 as a constant, because the caption is now restored in more than one place.

When the write goes ahead, the target may be a symlink. The name was either offered by the dialog or explicitly confirmed, so the link itself should be replaced and its target left untouched. I'll open the `FileWriter` in an owning mode, `Mode::Own`, which presumably replaces the directory entry. That mode's behaviour in the file-writer code still needs a look.

A test should pin down several things. With no scan, the offered name starts with the drive and today's date. After one save and a change to the folder, the next offer is the same stem with `_2`. Pressing on an existing name, whether offered or typed, first asks and leaves the bytes unchanged, then replaces the file on the second press. Typing a different name disarms the confirmation. A FIFO in the output directory lets the dialog open, and comparing against it fails with the new reason instead of hanging.